When staging files from the medium, every byte is read through the process and written again, so on file systems that share blocks (XFS, Btrfs) the staged copy takes full space. The staging should use the system's copy instead, where that is possible. A verified copy must still be checked, and checked against what was actually staged.

Today the POSIX writer always calls CopyInto with a read lambda over the source descriptor. CopyInto hashes the bytes as they pass through and names the output only when they match the manifest. I want to try out->CopyFrom(in, 0, st_size) first. If it reports kDone, the file system has made the copy, possibly as a clone, and no bytes passed through here to hash. Hashing the source again would check a file someone else can still change, so I read back the new file through its own descriptor and check that instead. I fall back to CopyInto only when the result is kUnsupported. Any other result is a failure.

I need a ReadBack on TreeFile that defaults to false, and a pread-based version in PosixFile with an EINTR retry. For that to work, NewFile has to open the temporary file O_RDWR rather than O_WRONLY, in both the O_TMPFILE path and the named-temp path. CheckAndCommit reads from offset 0 in 256 KiB chunks until it gets zero bytes, then calls Matches and commits with replace set. Without `expected` it just commits. A test should change a listed file in the staged tree and confirm it is refused with "is not the file its manifest lists", that Java is not run, and that the run succeeds once the file is restored.